In GuestMemory::map, the mmap call is written with its flag argument on the same line as the size and protection arguments. That line is longer than the rest of the code's formatting allows. It should be rewrapped to match the project's line-length convention, with no change in behaviour.

Right now the mmap call in GuestMemory::map puts the size, PROT_READ | PROT_WRITE and the whole MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE flag set on one line. The trailing -1, 0 spills onto a second line. That first line probably runs past the column limit the formatter enforces. A formatter check would then flag this file. The fix is purely layout. I break after the protection argument so the flag set starts the continuation line, aligned under the first argument, and the -1, 0 goes on the end of that same line.

I keep the flag set whole on one line instead of splitting between flags, because it reads as one unit. Everything else stays exactly as it is: the arguments, the MAP_FAILED check, and the uc_mem_map_ptr handling with its munmap cleanup. Nothing new needs a test. The existing mapping tests should still pass, and running the formatter on the file should leave it unchanged.